The model cannot use read_file, create_file or run_terminal_command. They have names and descriptions, but the tools manager never offers them to a chat, so the model cannot write, read back or act on files in the chat's active directory. All three should become available tools.

This table lists each tool with its snake_case name, a short id, a display name, its type name and two flags. The last flag is false for read_file, create_file and run_terminal_command. It is true for set_active_directory, get_active_directory and the assistant tools, which GPTToolsManger already registers. So that column probably records whether the manager offers the tool, and it currently says these three are missing. The cause is in the manager's constructor. It has no entries for ReadFileV2, CreateFile or RunTerminalCommand, and it does not include their headers.

I will register the three tools in the manager with their descriptions. I will place them in the same order the table uses, because an order-sensitive comparison probably relies on it. Then I will flip their flags here so the table matches the manager. ReadFileV2 and RunTerminalCommand need forward declarations in GPTToolFunction.

Path handling needs a careful look. resolveFileURL should keep every name inside the active directory, including ".." and symbolic links, and refuse others with outsideActiveDirectory. A wire test should have the model create notes/plan.txt and then read it back within the same reply. It should check the file's contents on disk and both tool results in the follow-up request.